The "contains" suggestion list gets slow when the command history is long. Every keystroke runs a case-insensitive substring search of the typed line against each history entry and library word. Suggestions should appear faster, with exactly the same matches as today.

ContainsList builds a predicate, containsLine, that calls QString::contains(line, Qt::CaseInsensitive) on each candidate. It is applied to sources.history through addHistory and probably to the library entries in the loop that follows. The needle is the same for every call, but each contains call has to treat the pattern from scratch, and with a long history that repeated work adds up. Qt provides QStringMatcher for exactly this: it prepares the pattern once and then searches many haystacks.

So I build one const QStringMatcher from line with Qt::CaseInsensitive before the lambda. The lambda captures it by reference and tests indexIn(text) >= 0. That means including <QStringMatcher>. The matching rules must stay as they are: same case folding, and an empty line should still match everything, as contains does. A test should check that ContainsList returns the same entries in the same order as before, including mixed-case input and an empty line.